The case-folding test switches the C locale by hand: it saves the old locale, sets "C", then restores the old one at the end. It never checks that "C" was accepted. If the expectation fails or throws, the restore is skipped or fragile. Several test files each carry their own copy of a scoped-locale helper. The test should use one shared helper, restore the locale however the test ends, and fail clearly if the switch did not happen.

Right now the folding test in CaseFolding, FoldsByUnicodesRulesNotTheLocales, stores std::setlocale(LC_ALL, nullptr) in a string, sets "C", runs the EXPECT_EQ on marlune::foldCase, and then calls setlocale with the saved name. It ignores setlocale's return value. The restore only works because nothing between the set and the restore leaves the function early. The preset tests and the host-parameter tests each define a private ScopedLocale class in an anonymous namespace, and the two copies differ only in their doc comments. That helper already restores the locale in its destructor and exposes ok.

I am moving that class into a shared support header, support/ScopedLocale.h. All three places then include it and drop <clocale>. In this test I build a const ScopedLocale for "C" and assert locale.ok before the expectation, so a refused locale stops the test instead of passing for the wrong reason. Using the shared RAII type, rather than a third hand-rolled copy, keeps the restore in one place. The expected value should stay what it was: the fold ignores the C locale and applies Unicode's rules.